The batch-import timing tool measures `import_files` without any pool. The real `import_paths` command now reads and hashes files ahead on the runtime pool, so the tool's timings no longer match what users experience. It should time the batch the way the command runs it by default, with a way to compare against the serial path.

Today the tool builds a `CountingEvents` sink, calls `zelvo::import_files` with the paths and no collection, and prints counts and the elapsed milliseconds. `import_files` is gaining an optional `Runtime*` parameter that defaults to null. `import_paths_task` will pass `services.runtime`, so a run of the tool without a pool would measure a path the app no longer takes by default.

I'll build a `zelvo::Runtime` in `main` and pass its address. That needs the `core/runtime.h` include. Keeping the serial path measurable still matters for comparison, so I'll read the `ZELVO_READ_AHEAD` environment variable. When it is exactly "0", the tool passes nullptr. Any other value, or no value at all, uses the pool. An environment variable keeps the argv layout intact, since the paths start at `argv + 2`. That requires `<cstdlib>`. The runtime is constructed before the timer starts, so its setup is not counted in the batch time. The printed added, duplicate and failed counts should match between the two modes, which makes an easy sanity check alongside the parameterized tests.